When the T-SQL translator meets a TOP form it cannot carry over to SQLite, it rejects the statement with an ad hoc message pointing at a token position. Examples are TOP … WITH TIES, TOP n PERCENT other than 100, TOP in a UNION member, and a stray TOP outside SELECT. These messages read differently from refusals elsewhere. Users should instead get the uniform refusal that names the offending construct in T-SQL terms.

Today readTop, rewriteOne and rewriteTop call failAt with a token index and free-form English such as "TOP WITH TIES unsupported" or "TOP outside SELECT". The table-hint check in FromClause and readSet are moving to refuseConstruct, which takes just the text of the construct being refused. TOP should follow the same pattern so every refusal reads alike and names what the user wrote. For WITH TIES and UNION I pass a fixed label with an ellipsis, "TOP … WITH TIES" and "TOP … UNION", because the real span between TOP and the trailing part can be long. For PERCENT I include the actual count, "TOP %1 PERCENT", since the number is what makes it unsupported: 100 still passes.

The non-integral count keeps its failAt. That is a malformed statement, not a valid construct we decline. For a stray TOP I quote the token before it plus TOP itself, clamping the start with qMax(i - 1, 0) so a TOP at index 0 does not read before the list. Tests that assert the old messages probably need updating. They should pin the exact refused text for each case, including the percent count and the TOP-first edge.